The in-game menu has no way to change the game's update speed ("Update Scale"). Also, changing "Player Size" from the menu during a battle does not resize the tanks already in play. The speed should be adjustable from the menu and apply at once to a running battle. A new player size should also show on the existing tanks straight away instead of only later.

Right now the menu command table covers Power Save, Player Size, Explosion Size and so on, but nothing for the update speed. The PlayerSize action only calls game.UpdatePlayerScale(), and the tanks already alive in m_battle.m_tanks keep their old scale. My plan is an UpdateScale action with an "Update Scale" entry that calls a new GameApplication::SetPlayerUpdateScale(). That method works only in StateBattle or StateGameMenu. It copies m_matchState.m_updateScale into m_battle.m_baseUpdateScale, and into m_updateScaleCopy when a copy is saved. During the attract battle it updates only the copy, so the demo keeps its own speed. For PlayerSize, I read game.GetPlayerScale() once and call SetScale on each non-null tank in m_data up to m_count, then call UpdatePlayerScale as before.

There is one interaction to handle. EnterState will also reset the base update scale when a battle is entered. Coming back from StateGameMenu, that reset would overwrite a speed set in the menu, or a speed-up from a held stylus. So that path has to return early. Tests should cover these cases. A speed changed mid-battle should survive leaving the menu. An attract battle's speed should stay untouched. Existing tanks should resize at once, and null tank slots should be skipped.